The leaf-stem builder and the branch-tube builder each have their own copy of the same geometry. Both pick a first side vector for the zero-component cases, and both carry a ring frame from one point to the next along a polyline. They also use different frame types. This should be unified so both produce frames the same way, and a fix in one place covers both.

Today the stem code has a private StemFrame with fields u and b, a nextFrame that crosses b with the local direction and then crosses back, and a firstSide whose fallback for zero components is copied in the tube code's firstFrameU. The tube code works with loose u and w vectors. It guards each cross product with normalisedAsValid and zeroInvalid so that an invalid frame stays invalid all the way down the polyline. The logic is the same in both places, but it is spelled out twice.

I'm putting the shared pieces next to crossOrZero in the vector helpers. perpendicularAtZero covers the three zero-component branches. carryFrame takes a RingFrame (u, w) and a direction and returns the next frame, using crossOrZero and normalised. Both builders then call these, and ringAt and stemRing take the frame directly. The tube code's manual validity guards go away, which assumes crossOrZero and normalised already propagate invalid inputs as zero. I still need to check that. A test should check that the tube rings and stem rings come out unchanged for axis-aligned and general directions. It should also check that a single invalid node still zeroes every frame after it.